Page and control ids are passed around as bare 16-bit numbers, and several files keep their own magic constants for them. In this file, for example, the page that opens files is a private 4001, so it can drift from the real page id without any warning. The lookup functions also accept any integer. We want page and control ids to be distinct, named types taken from one shared header, so that a wrong or mixed-up id shows at compile time and the file-dialog code names the file-open page by its id.

In this file, UiPrepareFileDialog compares page->id against a local kSettingsOpenPage of 4001. On a match it picks the multi-select flags, kSeveralNamesFlags, and otherwise the plain ones. NameSource passes row.nameControl, a plain integer, straight into CfgFindControlById. The lookup header is moving to strong PageId and ControlId types for CfgFindPage and CfgFindControlById, with named values in a shared dialog-id header. Once that happens, the integer argument no longer compiles, and the duplicated 4001 becomes the kind of stray constant the new header is there to replace.

I include the dialog-id header and drop kSettingsOpenPage. The comparison then uses PageId::MVX_FILEOPEN. This assumes page->id is already, or is becoming, a PageId, or at least compares cleanly with one; I still need to check the PageDescriptor field. For NameSource I explicitly cast row.nameControl to ControlId. The KindRow table stays plain integers, because converting it would ripple into a static data table, and its zero check for "no control" keeps working on the raw value. The header comment on CfgFindPage has page ids known only at run time come in as static_cast<PageId>, and a table entry counts as one.

I must confirm that PageId::MVX_FILEOPEN really equals 4001, or the flag choice silently changes. The tests move the same way: they replace local constants with named ids and wrap the remaining raw numbers passed to the lookups in casts. A test here should pin down that the file-open page still gets the multi-select flags and every other page the plain ones. It should also check that a row with a nameControl still resolves its name item.